When a dimension is moved whole (both ends inside the fence), its texts get rebuilt. An upper limit typed in Edit Dimensions is then replaced, and the texts are re-placed at default positions. Moving a dimension should leave what it measures and shows untouched: the texts should travel with it, exactly as typed and placed.

Today, once stretch_dimension has handled the geometry and found the dimension owns texts, it always asks dim_has_limits and calls updateDimText(index, limits ? 0 : 1, 1). For a real stretch that is right, because the measured length changes. When s_in and e_in are both true, though, the whole dimension just shifts by dx, dy and its value cannot change. Regenerating the texts in that case throws away a limit the user typed, whether longer, shorter or the same length as the lower one. It also repositions the texts instead of keeping where they were set. I could make updateDimText preserve typed strings and placements, but that reaches into every caller. A pure translation is exact and needs no knowledge of the text layout.

So in the whole-move case I loop over the own texts at index + 1 through index + own. For each one I fetch the record with api_get_objrecord, skipping any that fail. I add dx to mrec::ref_x and dy to mrec::ref_y, call rewrite_object, then return 0, since nothing was stretched. The test should type limits of several lengths, then move the dimension (and run the other commands that reread its texts). It should check that the limit stays byte for byte, that the lower limit stays straight under it, and that both are offset by the move.